Looking for former volumes on a very large unknown disk takes far too long, because the search may probe tens of thousands of candidate places. The search should stay cheap on huge disks, costing a few thousand reads at most, while still finding the usual case: a deleted partition's volume that starts near the beginning of the free range.

FindVolumesIn looks for boot sectors in [first, last] at typical partition starts (every 2048th and every 63rd sector) and at ends, and it stops after `budget` places, which defaults to 65536. On a huge unknown disk that many probes add up to a long scan, often nearly a full pass, for little gain. A volume left by a deleted partition almost always begins where the space before it ends, so what matters is probing near the start of the range. I plan to cut the default budget to 1024 and state in the header comment that the budget is spent from the start of the range, with the reason and the cost aim of a few thousand reads.

The implementation still needs a look. If it spreads the budget evenly over the range, I have to change it to walk forward from `first`. I also need to check whether any caller passes the budget explicitly and relies on the old reach. The edge case to watch is a volume that starts far past the first 1024 candidates, which will now be missed. The result must stay sorted by start with no overlaps. A test should place a volume at the start of a large range and confirm it is found, and should confirm the number of reads stays bounded by the budget.